The reader still gives up on an app that is busy on one long answer, such as a window with thousands of elements listing its children. The app's work buys only a few time-outs. On a loaded machine, an app that gets only a small share of the processor also counts as idle. Such an app is working, not hung, and its window should be read whole however slowly, up to the read's own bound. Only an app that does no work at all should be given up after the time-out. The slow-app test should show this reliably on any machine, however loaded.

Today `AtspiExchange::ask` samples the app's work halfway through a wait without answers. `keptWorking` counts the app as still on its answer only if it did at least `m_timeout / 20` of work since then. Even that lapses once `kWorkedTimeouts` (5) time-outs have passed since `silentSince`. The cap was meant to catch a main thread that spins without answering. It also cuts off a real app on one huge answer, like a list of 5,000 children. The `/20` share is too high for a starved process on a busy machine. I drop the cap and `silentSince` along with its updates, and lower the share to `m_timeout / 50`. A stopped, deadlocked or blocked thread does no work and is still given up after the time-out. A spinning one is waited for until the read's bound, which is the limit that matters anyway. The exchange test case for many silent time-outs then has to give up through a 1200 ms bound rather than by itself.

In the slow-app test, the 5,000-element case used `Starve` so that its list of children would outlast the time-out. That time-out is `std::max(2.0, 0.8 * unhindered + 0.15)`, and the unhindered read already includes the list. So whether the starved list exceeded it depends on how loaded the machine is, and the case could pass without ever testing a long single answer. I give each case an optional time-out. This case gets no slowdown and a fixed 0.3 s, which the list answer outlasts whatever the load, since the app is working on it the whole time.

The other cases keep the derived time-out through `value_or`. I also reword the comment: every case except one that sets its own time-out now has a time-out longer than any one answer of the slowed app. The test should pin down that the 5,000-element read comes back whole.